The test sources cannot be compiled together in one unit, because several of them define file-local names that clash. This user-folder test and a rule-table test each declare their own home-folder constant under the same name, with different values. Other tests repeat a finding-id helper, a process-building helper and a "now" date under names that meet elsewhere. Each test file should keep its own meaning, but under names that no other test file uses, so the suite builds either way. No test should change what it checks.

This test file declares a constant `kHome` set to "/home/al" inside `tovra` and an anonymous namespace. Three of the tests here use it. The user-dirs rows, the expected `UserFolders` values, the defaults from `UserFolders::defaultsFor`, the `userDirsFolder` and `userFoldersFor` calls, and the `homeLocation` table for `test::foldersElsewhere` all build on it. On its own the file is fine. The trouble comes when it is compiled in the same unit as the rule-table test. That file also declares `kHome` in the same namespaces, but with "/home/tester". In one unit the two become a redefinition. The other tests have the same kind of overlap: a local `idsOf`, a `process` helper and a `kNow` date.

The cause is that an anonymous namespace only keeps names private to one translation unit. Once sources are merged, probably by a unity-style build, every such name has to be unique across all the merged files. My plan is to give each clashing name one that says what it is in that file. Here `kHome` becomes `kUserHome`. In the rule-table test it becomes `kTesterHome`, and the protection test's `kNow` becomes `kProtectedAt`.

I could instead pull one home constant into a shared test header. The values differ, though, "/home/al" here and "/home/tester" there, and the rule-table file pairs its value with `kScanFolders` set to "/home/tester/Projects". Sharing one would mean changing expected paths in tests that have nothing to do with each other, so renaming fits better. The finding-id helper is different. It is the same loop in the app-storage and Xcode tests, so those files switch to the shared `test::findingIDs` and drop their copies. The app-storage `process` helper is only renamed to `appProcess`, since its name is too generic and likely to meet another one.

The value must not change. `kUserHome` stays "/home/al", so every expected string stays what it was. That covers "/İndirilenler", "/Down loads", the escaped quote and backslash case, "/a/b" from the empty and dot parts, "/two" and "/one", and the ".config/Code"-style home locations. The cases that expect nothing, such as "homeItself", "homeWithoutSlash" and "none", do not name the constant in their rows and are left alone. The `userFoldersFor` call still passes the home with a trailing slash, `kUserHome + "/"`, so the trailing-slash case is still covered.

The longer name pushes a few lines past the width the project's formatter keeps. I will wrap those where needed, such as the "lastLineWins" row and the `homeLocation` expectation whose `<< row.location` moves to its own line. I should run the formatter over the file and not hand-wrap it. The defaults initializer gets noticeably longer and may be reflowed too. I also need to search the rest of the test sources for other `kHome`, `kNow`, `idsOf` or bare helper names that would still collide. I should also check that `test::findingIDs` is declared in the shared test support the two adapter tests include.

Nothing new needs a test, because behaviour does not change. The tests themselves are the check. Every row in these tables should still pass with the same expected values after the rename. The test sources should build both on their own and when compiled together. If any expected path comes out different, the rename has accidentally changed a value.